The time-history graphs (cumulative and point-to-point displacement over time, and their velocities) keep their own four-way graph type. They also keep their own copies of the captions, the units and the result and maxima file extensions, apart from the graph table that every other graph uses, so the two can drift. The code also lists the pipe folder just to find each measurement's files. The history should be worked out from the graph option itself, with its texts and files taken from the graph's row in the table. Files should be read by name without a listing. Any graph that is not a time history should stop with an error.

Today GraficoTempiVelocita takes a TipoGrafico, a local enum with four values. The caller has to map its GraphOption through timeHistoryOf, whose default silently turns any unknown option into CumulativeDisplacement. timeHistoryTexts then fills in the caption from a switch and the value unit from isVelocity. Those caption strings are word for word the titles the graph table already holds for CumulativeTimeHistory, PointToPointTimeHistory, CumulativeVelocity and PointToPointVelocity, including the trailing space in "Cumulative Displacement / Time ". The ".ds"/".dp" choice comes from isCumulative, and the maxima file is built as ".m" plus the extension without its dot. The table also carries all of this, in its ".ds"/".mds" and ".dp"/".mdp" columns. Two sources of truth for the same four graphs is the real problem.

My plan is to have the function take the GraphOption and look it up with graphKind. The caption, umTVY and umTVX come from the row. The result file comes from kind->file and the maxima file from kind->maximaFile. Whether it works out velocities comes from the row's quantity being Quantity::VelocityHistory. The table rows need the two unit texts and the distinct velocity quantity, so that part changes in the table file too. I'll record the option in the TimeHistory as a new graph member, so the result says which graph it is. Then TipoGrafico, timeHistoryOf, timeHistoryTexts, isVelocity and isCumulative can all go, and the header comment should say that the caption and units are set even when the graph stops.

A null kind, or one that is not a time history, must not fall through to a default any more. I'll stop at once with Stop::Index and Err::InvalidProcedureCall and its standard message. The caption then stays empty, which is fine because there is no sensible caption for a wrong graph. Keeping the table's fixed strings ("day", "mm", "10^-2 mm a day") as the single source means the captions must match exactly, and the existing test already pins that.

On file access, the code builds a FolderListing and resolves names through measurementFileIn. That means a folder listing just to find files whose names we already know. I'll pass the folder straight to PipeIndex::read and use PipeFiles::read(base, extension, reader, &file) for the maxima and for each measurement's result file. The old code skipped the read when no file was found. I need to check that PipeFiles::read reports a missing file without calling the reader and leaves the name empty, because addPoint still receives that name. For displacements a missing file still adds a point from a default RecordElab, and for velocities an empty list adds nothing, the same as before. The maxima read failing still stops with NoMaxima, now driven by the read's return value.

The rest stays as it is. Velocities still use velocity(Ris, days) in hundredths of a millimetre a day, skip day 0, and reset the maxima before scanning. Displacements still read only step k.

Callers that used timeHistoryOf or TipoGrafico have to pass the option instead, and I still need to look for every such caller in the graph window and the printing code. The existing four-graph test switches from tipo values to the option numbers. A new test should check that the files are found by the names they are written under without any folder listing, probably through the file seam. Another test could check that a non-time-history option stops with InvalidProcedureCall.